Logging in costs several separate database round trips. The version check runs its own query, and the two "is this installed" questions (month close and change history) each cost another when a screen first asks. Fold these into one round trip at login, so startup is faster over slow links.

Today monthCloseInstalled() and journalInstalled() each fill a std::optional<bool> on first call with a separate readInt, one round trip apiece, and checkVersion opens its version DataSet alone. Batch already exists for gathering statements into one trip, so the data module should let a caller add the missing questions to a batch and later read the answers. That means a split pair: askInstalled(Batch&) records the batch index for each answer still unknown, or -1 if it is cached, and answerInstalled(const Batch&) fills the optionals from batch.first(index, "installed") and resets the indexes. I forward-declare Batch in the header rather than including it.

I prefer this to making the getters take a batch, because the lazy getters keep working for every other caller. Edge cases: a cached answer must not be asked again, and answering without having asked must leave the cache alone. A test should check that one batch run answers both questions, and that a later getter call issues no further query.